The test for a link on the session directory's path flipping while tasmerig runs has a name claiming such runs are refused. Its comment says each run either records into the fit directory or is refused. The name should describe that property accurately.

The test in TasmerigCommandLine, run for both the "capture" and "test-synthetic-capture" modes with kRunsPerMode set to 40, flips a link between two directories. One is fit to record into. The other has a name holding a line feed, which kelvaro refuses. The comment says the property is that every run either records into the fit directory or is refused, and nothing ever lands in the other one. The current name, ALinkOnTheSessionDirectorysPathChangingWhileItIsMadeLeadsNowhereRefused, reads as though every such run leads nowhere and is refused. That contradicts the comment, which allows successful runs.

I am renaming it to ASessionDirectoryIsJudgedAsOpenedWhileALinkOnItsPathFlips. The new name says the directory is judged as it is actually opened, so the outcome follows whichever target was opened. The body and assertions stay as they are. I probably also need to check that any filters or references to the old test name are updated.